The report library keeps its own process-wide table of temporary file names and exposes a function that unlinks them all from a signal handler. That gives the library a signal-handling role it should not have. It fixes the table's size and its name limit for every user, and it forces whatever handles the signal to reach into a low-level file header. The library should stay free of signal policy. The tool that installs the handlers should own the record of temporary names, while the library just reports each name as it comes into use and when it stops. On Windows nothing should change.

Today the report file code on non-Windows holds a static array of 32 slots, each with an atomic state and a 4096-byte name buffer. take_slot moves a slot from FREE to FILLING, copies the name and publishes it as NAMED. give_back_slot moves it back from NAMED to FREE. remove_report_temporaries, declared in report_file.h, spins past any FILLING slot, claims each NAMED slot and unlinks it, saving and restoring errno. The tool's remove_temporaries_and_die calls it through kds::. All of that state, with its fixed sizes, belongs to the library even though only a signal handler ever reads it.

I want the library to hold only a pointer to a registry that the caller supplies. In output.h I describe it as a struct TemporaryNames with two function pointers, take(name) returning a slot or -1, and give_back(slot), together with set_temporary_names. Inside the report file code, take_slot and give_back_slot keep their names and their call sites. They now load an atomic pointer, and if it is null take_slot returns -1, which the existing code already treats as "not removable by a signal". give_back_slot skips a negative slot or a null registry. I store a pointer to a caller-owned const struct rather than copying the two functions in. A single atomic pointer is simpler, and the caller's table is static anyway. On Windows set_temporary_names becomes an empty function, replacing the old empty remove_report_temporaries.

The slot table itself moves into the tool's signal file, unchanged: the same states, the same sizes, the same static_assert on lock-free atomics, and the same async-signal-safe removal loop. There, install_signals registers the table before it installs any handler, and the handler calls the local remove_report_temporaries. The declaration drops out of report_file.h, so the tool no longer includes it and the report file code now includes output.h for the struct.

There are a few edge cases. Reports written before set_temporary_names is called get no slot. That is acceptable, and the header says the registry should be set first. The state machine that keeps the handler from reading a half-written name now lives entirely in the tool's functions, so the library makes no promises about the registry's contents. One ordering question is whether a registry swapped during a write could mean a slot taken from one registry is given back to another. The contract says "set it before any report is written", so I leave this alone. There is also an unsigned concern: the default atomic load is seq_cst, which is fine here.

Tests should pin three things. With no registry, reports still write and replace files. With a recording registry, each take is matched by exactly one give_back, both after a successful rename and after a removal on failure. Names are taken before the file exists. The tool's handler path itself is best checked by hand.